When someone starts the window from the desktop menu without any client configuration, they should not land on a client that cannot start. Instead the window should show the installed demo directory so there are trees to compare. It should also say plainly that this is the demo, which demo configuration it comes from, and where their own kalvix-client.json belongs (or KALVIX_CLIENT), all without a dialog. With a configuration of their own, nothing changes.

Today main builds the window from CreateConfiguredClient, which reads ClientConfigPath. When neither KALVIX_CLIENT nor any kalvix-client.json exists, that client cannot start, and the new user is told only what is missing. We already have NoClientConfig and UserClientConfigShown, and there is a demo configuration path. So the window should pick its own client. If NoClientConfig holds and a demo path is found, it builds from the demo and fills a notice string that names the demo file and where the user's own file goes. Otherwise it falls back to the configured client and leaves the notice empty. I keep this choice separate from CreateConfiguredClient, because the command line and other callers probably still want the strict behaviour. Returning the notice as text, rather than showing it, keeps the console and UI layers out of it. The form then puts the notice at the top of the Info page and a short line in the status bar, rather than a modal dialog.

The edge cases are: no demo installed, where I fall back to the configured client, and the notice has to be cleared on every call. The test points XDG_DATA_DIRS at a temporary share/kalvix/demo copied from data/demo. It checks that InitNetWare succeeds, that INITECH-LDAP is among the reachable trees, that no dialog appears, and that the notice names the demo path. Then it writes a user configuration and checks that the notice comes back empty.